Moving a file over another on the native file system is not durable today. After a crash, the target can be left with the old contents, or with neither version. The rename that replaces a file should survive power loss, so that writing to a temporary file and then renaming it gives the new file or the old one, and never a damaged one.

Today NativeFileSystem::MoveFile refuses a folder as the source and then calls std::filesystem::rename, and nothing reaches the disk. I want the base class to carry two protected virtual hooks that do nothing by default: one flushes a file and one flushes the folder that holds a path. MoveFile then flushes the source and its folder before the rename, and the target's folder after it. The POSIX class overrides both hooks with an open plus fsync. I put the flushing behind hooks, not inline, so that other platforms keep working and a test subclass can record the order of the calls. The folder is derived from the last '/', using "." when there is none and "/" when the slash comes first. Some file systems cannot fsync a directory, so EINVAL, ENOTSUP and EROFS are not treated as failures for a folder. Every other error throws "Could not flush <path> to the disk: <reason>".

There are edge cases. A missing source should still be reported by the rename in its own words, so I only flush when the source exists. A failed rename must not flush afterwards. The test should log each flush together with what the target holds at that moment: the file and its folder while the target is still "old", then the target's folder once it is "new". It should also check that a failed move logs nothing, and pin the exact error message for flushing a missing file.